There is no way to check the program against a real meter without a person clicking through the window. A hidden command-line option is wanted that opens the window on a given port, reads from the device to a file and then exits on its own. That would let the port handling, especially the new Windows port list, be exercised unattended.

The CommandLine struct today carries only a preselected port, the hidden screenshots folder, a parse error and the help text. ParseCommandLine fills those, and main builds the form and runs the event loop. Nothing tells main to drive the window and stop. I add a bool self_test, false by default, next to screenshots and also hidden. It is a plain switch with no value, because the port already comes from --port. With the switch set, main shows the form and returns the result of a self-test routine run on that form instead of calling app.exec(). The routine goes in its own unit so that main stays small.

ParseCommandLine has to accept the option without listing it in --help, the same way screenshots is handled. The command-line test table needs a row where "--port COM1 --self-test" gives port COM1, no error, no help and self_test true. Every existing row must still leave self_test false.